Pack archives of versions 1 through 9 keep their directory in a serialized index, but today nothing decodes it, so files inside those archives can't be found. Archives of every version should mount and read the same bytes. A damaged index should reject the whole archive.

Right now decodePackIndex ignores its arguments and returns true, and the test writer's buildCurrentIndex returns an empty string. So only version 0 archives actually work. The directory entry, CPackFile::CFileInfo, is a plain class with a virtual destructor. The serializer's containers probably can't read or write it. I'll make it an ISerializable. It will store archive path, offset and size, each under tag 0. Offset and size are 32-bit in the stream, so they go through uint32_t on the way in and out and are read as unsigned. The header gets a comment describing that layout.

Version 1 stores plain offset and size pairs, so it gets a map of int32 pairs instead of CFileInfo. Versions up to 5 use legacy mode. Whatever archive path is stored in the index must be overwritten with the archive's own path, so reads never go to another file. Any read failure fails the whole index. Tests should cover hand-built golden archives for each form, a huge map count in both the legacy and current forms, and an empty index.